When a macro file or a control file is named but does not exist, both commands must react the same way: list the given error message with the file name and leave the files already in use untouched. Today each command carries its own copy of that check, so the two copies can drift apart. The behaviour must stay exactly as it is now while the duplication goes away.

Both read_macro and the branch of read_control_file that opens a new file do the same thing. They ask FLQXST whether the name exists. If it does not, they call LINUP(3, 0), then GETSEM with kError and the caller's missing message, then FLPRNT with the name, and return before any unit is queried or opened. Because that is all identical, I'll move it into one helper in the anonymous namespace. It returns true when it has reported the file as missing, and each caller returns early on true. That keeps each caller's control flow as it is: the early return still happens before FLQUOP or FLQTOP, so no open unit is touched.

The helper takes the name as a const std::string reference and the message as a string_view, which matches how the callers already hold them. I'm not passing in a generic "on missing" callback, because the reporting steps never differ between the two commands. A test should check, for both commands, that naming an absent file prints the supplied message and the name, and that a file already open before the command stays open afterward.